Some runs need the user to type the password a second time, but the dialogs interface has no way to ask for it. The scripted test double must be able to answer such a prompt, whether with the window's password, a different one, or a refusal, and it must record what was asked, so tests can cover this path.

The Dialogs interface is gaining a virtual passwordAgain that takes a parent, a caption and a text and returns an optional QString. QtDialogs implements it with a masked entry box, so ScriptedDialogs also has to override it or it stops compiling. Its header currently keeps the questions, dialogs and opened lists, plus the message, question, openFiles, openPage and openFolder overrides. I add a passwordQuestions list that records each prompt text. Two knobs script the answer: passwordTypedAgain, an optional string, and declinePasswordAgain, a bool.

On the edge cases, my plan has declining win over everything and return nullopt. If no answer is scripted and the box is not declined, the double flags a test failure and returns nullopt, because then the prompt was not expected. That differs from ScriptedPlatform, which falls back to its password. I am still unsure whether the header comment should say "the window's own password" for the unset case, and I should check it against the implementation. Tests should confirm the prompt is recorded, that declining gives nullopt, and that a scripted answer comes back unchanged.